The planar-face count behind repeatable body counts sits inside the geometry file and works directly on the kernel's mesh structures. The only way to check it is to run whole IFC products through the kernel, where cut faces split differently from run to run. I want the counting logic separated from the kernel types so it can be tested on small, hand-made faces and trusted on its own. Every product's counts must stay the same, including how thin sliver faces left by opening cuts are handled.

Right now `PlanarFaces` in this file does all of the work on carve's half-edge mesh. For each mesh in the set it computes each face record's `Area` and `LongestEdge`, and marks as a sliver any record with no edge or whose doubled area is below `Tolerance` (1e-4 m) times its longest edge. It then runs a union-find. Non-sliver neighbours, found through `edge->rev->face`, join when each lies on the other's plane by `LiesOn`. Each sliver then bridges the neighbours that lie on the plane of its largest coplanar neighbour. The count is the number of non-sliver roots, summed over the meshes.

The problem is that this rule is the whole point of the file's comment about repeatability, yet it can only be exercised by feeding it real carve meshes. Building carve meshes by hand just to test a counting rule is awkward. The failures I care about come from the order in which the booleans split faces, and that is exactly what is hard to reproduce through the kernel. So the rule should work on plain data: each face record as a loop of `Point3` vertices. That type probably comes with the input header I now include. This file's only job becomes walking each face's edge loop, copying vertex coordinates, and handing the list to the shared counter.

I could keep the current code and add a test harness that builds carve meshes. That would tie the tests to the kernel's internals, though, and would not let me state the rule in terms of geometry alone. Point loops are also what a comparison or test tool can produce without linking carve. The cost is that the half-edge links go away. The counter probably has to rebuild adjacency itself, most likely by matching edges on shared vertex coordinates. The sliver rule, the tolerance and the plane test all have to move over unchanged. I need to check that the new header does that, because the counts must not shift.

A few edge cases need attention. Face records with a null edge are now skipped before any loop is built. In the old code they were marked as slivers, but the sliver pass still called `neighbours` on them, which dereferenced the null edge. Skipping them keeps them out of the count as before, without that path. I keep the 100000-step guard on the loop walk. The records of all meshes in the set now go into one list, where before they were counted mesh by mesh. If adjacency is matched by coordinates, coplanar faces of two separate meshes that touch along an edge could merge. I need to look at whether that can happen in practice, or whether the counter should get per-mesh groups.

Other changes follow from this. The moved helpers and the `<numeric>` include leave this file, and `<vector>` comes in explicitly. The header comment now points to the counting header and the opening-cut header instead of repeating the definition of a planar face. `CountItem` and the rest of the conversion stay as they are.

A test should pin the rule down on small inputs. A cube gives 6. A cube with one face split into two or more coplanar triangles still gives 6, whatever the record order and whichever vertex starts each loop. A thin sliver between two coplanar records joins them into one face. A sliver next to faces on different planes bridges only those on its largest neighbour's plane. Two faces that meet at an angle stay separate.